When the user picks their own logo picture and the chosen file is not a JPEG or PNG, for example a text file, an empty file, a truncated PNG or a GIF, the program reports it as an unsupported-format error. It should instead say plainly: "Plik „<name>” nie jest obrazem JPEG ani PNG." Picking the wrong file is an ordinary mistake, and the earlier logo must stay. Also, when clicking the website address fails because the desktop cannot open it, the user should get a message naming the address, and the program should carry on.

Today `okienko::wlasny_Action` reads the chosen file with `framework::FolderItem::ReadAll`, capped at `kMaxOwnPictureFileBytes`, and passes the bytes to `framework::Picture::FromData`. If no picture comes back, it throws `framework::UnsupportedFormatException` with the text "…nie jest obrazem JPEG ani PNG, który da się odczytać." The earlier logo survives, because `wlasny_obrazek` is only assigned after the check. But a user who merely picked the wrong file gets routed through the exception path, with wording built for the unexpected case.

I want to keep the exception for what really is unexpected and treat a wrong file as a normal outcome. When `picture` is null, I call `framework::MessageBox` with the shorter sentence and return, before `wlasny_obrazek` or `wzor().Refresh` are touched. A file that vanishes between choosing and reading probably still fails inside `ReadAll` and reaches whatever generic error handling exists. That is the right split, since such a failure is not the user's mistake.

The existing data-driven test gets a `plain` column. The text, empty and truncated-PNG rows, plus a new GIF row, must produce exactly one message that equals "Plik „zdjęcie-logo.png” nie jest obrazem JPEG ani PNG." The vanished-file row only keeps the older check that the single message names the file. The GIF row matters because a real, well-formed picture in an unsupported format is the likeliest mistake. I need a GIF byte sample from the test support pictures, and the test file has to include that header, along with `support/ChildProcess.h`.

The website-address test already checks that a click hands the URL to the desktop and writes no message. I extend it: with `dialogs->urlsOpen = false`, a `RaiseMouseDown(1, 2)` on `adres_strony()` must yield exactly one message that contains the address. The handler behind that click still needs a look, to be sure it checks the open result and reports it rather than ignoring it or throwing. The test should pin down that exactly one message appears and that it contains the address.